The comparison window's export offers only CSV, PDF/A and Word. Users who want to check or rework the figures have to rebuild the table by hand. The comparison should also export as an Excel spreadsheet whose differences and totals stay live formulas.

Right now FinestraConfronto::esporta opens the save dialog with three filters: .csv, .pdf and .docx. It proposes confronto.csv as the default name. After that it hands the chosen path to the shared export. On the quadro side, estensioniConfronto lists only those three extensions. esportaConfronto routes by suffix, so an .xlsx path falls through and is refused. The command-line test even relies on "x.xlsx" with --confronto failing. I add the spreadsheet writer on the quadro side and give esportaConfronto an xlsx branch. That branch reports the writer's own error, or the write error, and otherwise returns nothing. The window itself only needs one more filter entry, "Foglio di calcolo (*.xlsx)". I keep it last so the CSV default stays first.

The command-line test then needs a different unsupported extension, so I switch it to .ods. The print test should reopen the .xlsx recalculated by LibreOffice. It should check each row's code and its three amounts to the cent. The difference column must come from a formula that matches confronto.differenza. The totals must be SUM formulas that equal confronto.totali.